The test checking that a failed HTTP download logs its cause at every retry passes even when an attempt line has no "(Motivo: " cause. Such a line is silently skipped. The test should fail when any attempt lacks its cause, because the guide promises one each time.

Right now the loop over `attempts` in AFailedHttpDownloadLogsItsCauseAtEachAttempt finds "(Motivo: " in each attempt. Only if it is found does it pass the text after the marker to ExpectReadmeText against `c.readme`. When the marker is missing, nothing is checked. So a regression that drops the cause from some or all retry lines would still pass. That contradicts the test's own name and the guide's promise that the cause shows up at each attempt.

I'll turn the silent guard into a hard assertion. ASSERT_NE(cause, std::string::npos) streams the offending attempt, which makes failures readable. It also stops before substr runs on npos + 9. After that the readme check runs for every attempt without a condition. I use ASSERT rather than EXPECT because continuing with an invalid offset is meaningless. The later exit-code and vrVerify.lcm checks stay as they are. The test now pins down that every logged attempt carries a cause and that the cause text appears in the readme.